When connectToHost builds its "port@service" text and the text is too long for the stack buffer, it allocates a heap copy and has to remember to free it by hand after connectWith returns. That cleanup is easy to miss if someone adds another exit path. The buffer should be released automatically on every return, with the same results and error codes as today.

Today connectToHost uses a fixed local array of kServiceTextUnits units. If portUnits plus serviceUnits plus 2 is larger than that, it calls ramAlloc instead and returns KA_SOCK_FAILED when the allocation fails. After connectWith it compares text with local and calls ramFree if they differ. That pointer comparison is the only thing keeping the heap case from leaking, so any early return added later between the allocation and the free would leak. Other allocation sites nearby are moving to an owning RamPtr from kaowner.h, built with ramMake and freed automatically, so I am using that here too rather than adding a scope guard or a goto to the cleanup.

I keep text as a raw pointer that starts at local and only points into heap.get() on the large path, so the copy and terminator code does not change. The function can then return connectWith's result directly. I need to check that ramMake<uint16_t>(units) allocates units elements, not bytes, and that RamPtr frees through ramFree. A test should cover a port and service combination just over kServiceTextUnits and confirm the text passed to connectWith is built correctly, and should cover allocation failure still returning KA_SOCK_FAILED.